The engine's record folder, whose files name processes to be signalled, is made with the ordinary private-folder helper. That helper accepts a folder that is a link, belongs to another user, or is writable by others. The folder should be refused in those cases, by name, and otherwise made or taken as the user's own.

Today the only helper for this is make_private_dirs. It makes missing folders and leaves existing ones alone. It does not check whether the final folder is a symlink, who owns it, or whether its group or others may write to it. A record folder naming PIDs to signal needs more than that. I'm declaring make_own_folder next to it. It makes the parents as make_private_dirs does, creates the folder with mode 0700, and tolerates EEXIST. It then opens the folder with O_NOFOLLOW|O_DIRECTORY and runs every check with fstat on that descriptor, never on the name again. Links higher up, such as a linked home, are still followed. When the open fails, an lstat tells a link apart from other errors, so the message can say "is a link". Refusals name the folder in the message and leave it untouched.

The tests run as root and drop to the unprivileged uid. They should cover a missing folder being made, the user's own folder, and a folder below a linked home. They should also cover refusals for a link into another user's folder, a link to one of the user's own folders, a folder owned by another user, a folder writable by others (0703), and a folder writable by its group. Callers that set up the record folder probably need to switch to the new helper, and I still need to check where they are.